When a correction run is killed partway, it leaves a partial corrected file such as newS001.pkl next to S001.pkl. The result file list still offers that partial copy as if it were a real result, so a user can pick it and process garbage. The list should leave out these copies whenever the spectra beside the results show what they are. A file like newS002.pkl that has its own spectrum must stay. When the spectra live elsewhere, nothing should be hidden. Choosing a results folder should also not cost extra folder reads.

Today `SelectionModel::setDir2` calls `setFileFolder` for File2. That goes through `FileList::setFolder`, which reads the folder right away with `listFilesWithExtension`. `setDir3` then lets the spectrum side follow. The result list knows nothing about the spectrum folder, so every .pkl is offered, including the truncated newS001.pkl. Whether a .pkl is a leftover copy depends on the spectra. newS002.pkl has newS002.chn and counts as a result, while newS001.pkl only shadows S001.pkl. So the list has to be read against File3's folder, probably through `listResultFiles` from the engine's leftovers code.

The obvious route is to keep `setFolder` and simply read File2 again after `setDir3`. That reads the results folder twice every time a folder is chosen. Instead I let `FileList` carry an optional spectrum folder. For File2, `setFileFolder` only points the list at the new folder and leaves it empty and unread. A `settleFile2` step then hands over `chn_`'s folder and triggers one read. `settleFile2` runs at the end of both `setDir2` and `setDir3`. `setSpectrumFolder` does nothing when the list is already read against the same folder, so the nested call from `setDir2` into `setDir3` costs nothing extra. Passing the spectrum folder straight into `setFolder` would not work, because `setDir2` does not know where File3 ends up until `setDir3` has run.

Some edge cases need care. When only the spectrum folder changes, File2 is re-read with selection kept: `read(!unread_)` keeps it except right after pointing at a new folder. With the spectra elsewhere, S001's corrected form is unknown, so newS001.pkl reappears. The constructor has to start the pkl pane with a spectrum folder. I pass `normalFolder(start)`, since `chn_` starts there. `FolderPane` needs an optional chn folder parameter to forward it.

The test uses `FaultyFileSystem` as a call logger. After `setDir2`, the list should be newS002.pkl then S001.pkl, in case-insensitive order. Listings of the folder should number 3: one for File2, one for File3, and one looking for newS001's own spectrum in any letter case. Then I select S001 and move File3 elsewhere. newS001.pkl should return, and S001.pkl, now at index 2, should still be selected.